Several test files declare the helper runner with its short name, `Run`, which is ambiguous or hidden inside test bodies and can stop the tests from building. Refer to the runner in a way that always resolves to the vektest helper, so these tests compile regardless of what else is named `Run`.

Right now each test file pulls the helper in with `using vektest::Run;` and then writes `Run run;` inside TEST bodies and helpers like `run_case`. Inside a TEST body we are in a member function of a class derived from the test framework's base class. That base probably has a member named `Run`, and class-scope lookup finds it before the namespace-scope using-declaration. The declaration then names a function instead of our type. That is the likely cause of the breakage.

I could rename the helper type, but that touches every caller and the helper's own header for a purely local lookup problem. Writing `vektest::Run` in full sidesteps class-scope lookup. So I drop the using-declaration and qualify every use, including free functions like `run_case` that would not clash, to keep it uniform. `RunResult`, `TempDir` and `write_file` keep their using-declarations because they clash with nothing. Other test files that still rely on the short name need a look. The check is simply that every test target builds and passes unchanged.